The power-cut simulating file system is slow on large workloads. Every inode carries a per-byte loss vector that is kept in step with every write. Every sync rewrites the whole durable copy even when nothing changed, and directory sync scans every name. Tests need the same crash behaviour at lower cost.

Right now each Inode keeps `lost` as a `std::vector<bool>` that is resized and cleared on every Link, WriteFile and WriteAt. SyncInode then walks every byte to consult it, even though a failed SyncData is the only thing that ever sets a bit. SyncDirectory makes two full passes, one over `durable_` and one over `names_`, and compares ParentOf of every entry. Most of this work is wasted. I will add a `dirty` flag so SyncInode returns at once for untouched inodes. An `any_lost` flag lets the common case be a plain copy. `lost` becomes a lazily sized `std::vector<char>` that only the failure path in SyncData grows.

Because `lost` can now be shorter than `data`, SyncInode and WriteAt must bound their loops by `lost.size()`. WriteFile resets `lost` and `any_lost`. For directories, a static NamesIn helper uses `lower_bound` on the prefix and skips names that have a further slash. This relies on the maps being ordered. The root directory needs "/" as the prefix, not "//". Tests should pin down that bytes lost after a failed sync stay lost, that a file growing after the failure syncs its tail correctly, and that syncing a directory leaves sibling and nested directories alone.